After a conversion run, the file list's destination column does not show the files that were actually written. When the run ends, the destinations are recomputed so that the next run's names step past the new outputs, which means a converted row now shows the next free name rather than the file it became. Users cannot see where their output went. A converted row should show the name of the file that was written, both when its task finishes and after the run ends, until the plan changes again.

Today the taskEnded handler ignores the row id and the destination. It only sets the file progress bar to 100 when the task finished. RunEnded re-enables the buttons and then calls main_.RefreshDestinations(). The comment there explains why: the outputs now exist, so the next run's names have to step past them. The side effect is that every converted row's DestFile and destination text are replaced by a fresh, not-yet-existing name. That is right for planning the next run, but it hides the file that was just produced.

My plan is to remember, for the current run, each finished task's row id and destination path in a written_ vector. I clear that vector in Start alongside checkedRows_. Each finished task updates its row at once. After RefreshDestinations in RunEnded, I reapply every recorded pair so the written name wins over the recomputed one. A single helper, ShowWrittenFile, handles both cases: it looks up the row with RowOfId, sets the record's DestFile, and puts the file name (through QFileInfo) in the kDestination column. I key by FileRowId rather than by row index because rows can move or be removed. The helper therefore skips rows that no longer exist and destinations that are empty. Tasks that did not finish are not recorded and simply get the refreshed name. I still need to check that taskEnded really delivers a FileRowId, which the new signature assumes.

A test should run a conversion on a row whose output name would collide after the run. It should confirm that the row shows the written file name, not the next free name, once the run has ended. It should also check that an unfinished task's row shows the refreshed name, and that a row removed during the run causes no failure.